A log file name that is too long for the file system gets no warning from the check, even though the engine cannot create the file. The check does warn about a missing folder, a name that is a folder, or an unwritable folder. It should also warn when the log file's path is too long for the system, and say how far over the limit it is.

Today `checkLogName` builds `file` from the UTF-8 `named` path and passes it to `problem`. That only asks whether the folder exists, whether the name is a folder, and whether the folder may be written. A name of 274 bytes inside an existing, writable `logs` folder passes every test. So the only failure is a silent one at run time. The limit differs by platform, so I want a separate check that runs before `problem` and whose reason takes priority. On Windows the whole absolute path counts, in UTF-16 units, and it must stay below MAX_PATH of 260, NUL included. Elsewhere each name in the path counts, in bytes. The whole path cannot reach PATH_MAX, because the engine's path is at most 255 bytes of code page 932, which stays well within it once turned into UTF-8.

For the per-name limit I ask `pathconf` with `_PC_NAME_MAX` on `programFolder` rather than on the log's own folder, which may not exist. If that gives nothing usable I fall back to NAME_MAX from `<climits>`. I count the components of `named`, not of `file`, so the program folder's own names are not judged.

The test should pin down the multibyte case. Ninety 0xB1 bytes are half-width katakana at 3 bytes each in UTF-8, so with ".csv" the name is 274 bytes. The message must report 274 against 255, and the shown path must be the shortened form the check already produces. That test assumes a 255-byte name limit and the non-Windows branch, so how it runs on Windows still needs a look.